Screen code gets its shared helpers from three places: IntervalParts, ScreenParts and a global UIHelpers. A helper such as object creation or level advance is hard to find, and duplicated helpers can drift apart. I want one home for screen helpers, with every screen, including Crazy Collects, using that single source.

This file loads the level by initialising the pygmy controller, the collect system, the gold pots and player input. It then creates the "weather_effect" object through IntervalParts::CreateObject with flags 0, and that is its only use of IntervalParts. In ScreenParts I am adding CreateObject, Advance and a namespaced BindWidget. So all this file needs is an include of ScreenParts.h in place of IntervalParts.h and a call to ScreenParts::CreateObject. The new CreateObject returns false when the object is null or the scene marshal has no interface, and otherwise the result of CreateNamedObject. It probably matches the old behaviour, but I still need to check the IntervalParts version.

The same swap applies to the water level, sinking ship, flooding ship, cut scene, theme screens and the UI. CMiniGamePanel inlines the panel-button and click logic instead. Once nothing includes IntervalParts.h or UIHelpers.h, both can go. A test should check that LoadLevel still fails when "weather_effect" is missing from the scene, and succeeds when it is present.